When the host rejects its command line, it prints the error's description, which quotes arguments and paths exactly as given. If one of them holds a line break or an escape sequence, the message can split across lines or fake another line. The message should stay on one line, with those characters shown escaped.

Today, when HostArguments::parse fails, main passes options.error().localizedDescription() straight to fprintf after the "hybrid-host: " prefix. It then appends the --help hint when the code is kArgumentErrorCode and returns 2. The description names the offending argument or path verbatim. The Bundle reader now also puts "PATH: reason" into its description, and the reason can be the plist reader's own wording. So whatever bytes the user or a file supplies end up on stderr unchanged. A newline there breaks the one-line form that other tests expect, and a terminal escape can recolour or overwrite output.

I plan to run the description through ns::Log::escapedForLine before printing, so the line stays on one line. Escaping in one place, where the message is printed, is better than escaping in each place that builds an error. Each of those builders would have to remember to do it, and the error text itself should stay raw for other callers. I still need to check that escapedForLine leaves ordinary printable text, including non-ASCII, unchanged. A test should pass an argument with an embedded newline and an escape byte, then check that stderr holds exactly one line showing both escaped.